The server's per-address rate limit only counts how many recordings an address sends. It does not count how much replaying that costs. An address can send long games or ask for frames deep into a recording again and again, and keep the verifier threads busy. Limit each address by the number of ticks it has played as well. Let operators set the burst and the per-second refill in the settings file.

In readFile, ServerSettings lists integer settings in a table of Number entries. Each entry has a key, bounds, a target and a unit, and some values are converted before and after the loop. perSecond comes from refillMilliseconds, and dealHours comes from dealMilliseconds. The Limits struct now carries workBurst and workPerSecond as qint64 tick counts, with defaults of 20,000,000 and 5,000,000. I need two keys in the limits group, "limits/work-burst" and "limits/work-per-second", so operators can tune them.

Tick counts this large are awkward to type, and they don't fit the int-valued Number table comfortably. So the file holds them in thousands of ticks. Before the loop I divide the current limits by 1000 to get the defaults. After the loop I multiply back into qint64, the same way dealHours is handled. I could widen the table to qint64 or give the entries a unit of 1000, but unit multiplies into an int, and large values could overflow before they reach the qint64 field. Converting outside the table avoids that. Bounds of 1 to 1000000 thousand allow up to a billion ticks and rule out zero, since a zero refill would stop an address for good. The test drives ScoreServer::Limits directly. It checks that three full replays fit the burst, that a request for the first frames still fits, that a later frames request is refused with 429, and that another forwarded address is still served.